Two four-channel screens, one in screenkit and one in quorlscreen, each carry their own private copies of the fader, option-button and fader-caption helpers. These copies duplicate each other and drift apart in small ways. The wanted outcome is a single shared set of screen-layout helpers, so captions under faders are placed the same way on both screens.

Right now the shared screen-layout file already offers placedFader and placedOption, which create a widget, configure it and place it. Yet FourChannelScreen and Main_Quorl_GUI each keep private fader and option functions with the same bodies. Each also has its own captionsUnder, which spreads "lblScale" labels evenly across a horizontal fader's width. Each label is 600 wide, and its left edge is clamped with std::min so the last caption never runs past l + w. The two copies differ only cosmetically: one names the width as a constant, the other inlines 600. That kind of drift is exactly what I want to remove.

I'll move captionsUnder into the shared file beside placedOption and declare it in the header, which now needs QStringList. The shared file also gets <algorithm> for std::min, and the screens drop theirs. I'll switch both screens to placedFader and placedOption, adding using-declarations on the quorl side. A test should check that caption positions are unchanged: evenly stepped, with the final one clamped to l + w - 600.